Deleting a workstation from the command line handles its past evaluations with no say from the user. The interactive delete form now asks whether to delete that history too. The CLI delete command needs the same choice: delete the history by default, or keep it with --keep-history.

The CLI `remove` handler opens the session, locates the workstation by --grupo and --num, and calls `WorkstationRegister::remove(s)` with no say over the evaluation history. The form path in FormBorrar now passes a bool from `askDeleteHistory`. Its comment says kept evaluations come back if a workstation is added again under the same group and number. So `remove` probably takes a second argument now, and the CLI has to supply one. The CLI cannot prompt, so it needs a flag. Deleting the history by default matches the plain idea of "delete". `--keep-history` is the opt-out, so I pass `!c.hasOption("--keep-history")`.

The command table entry needs two changes. The usage string should mention the flag, and `--keep-history` goes in the boolean-flag slot while --grupo and --num stay as value options. A test should delete a workstation that has past evaluations, both with and without the flag. Then it should check whether the history survives, for example with the history command after re-adding the same grupo/num.